The band-energy code of the noise suppressor works out each bin's position within its band with a float division, static_cast<float>(j) / bandSize. It does this for every bin on every call, both when spreading per-bin values over bands and when interpolating band gains back to bins. These fractions depend only on the fixed band edges, so the work repeats every frame for nothing. Computing them once would take that cost out of the per-frame path. The band energies and gains must stay bit-for-bit the same as they are now.

Right now accumulateBands and interp_band_gain walk the bands given by eband5ms, shifted by kBandShift. For each bin j in a band they compute frac = static_cast<float>(j) / bandSize. That is one float division per bin, twice per frame. The band edges never change, so every one of those fractions is a constant.

I want to build a table of these fractions at compile time, indexed by absolute bin (start + j) and kBandBins long, where kBandBins is the last edge shifted by kBandShift. To keep the results bit-identical I compute each entry with exactly the same expression, the float division of j by bandSize. I considered multiplying by a precomputed reciprocal instead, but that can round differently, so I rule it out. A function-local static table built on first use, the way tanhTable works, would add a guard check on every call. A constexpr array costs nothing at runtime.

A constexpr table needs eband5ms to be usable in constant expressions. So its definition moves out of this file and into the header as an inline constexpr array. The extern declaration and the separate definition here both go. Any other code that declares eband5ms extern probably needs checking.

The bands tile [0, kBandBins) with no gaps or overlaps, so each index is written exactly once. Edge case: the last edge itself is never a bin index, so the array size is right. A test should pin down that band energies and interpolated gains match the old per-bin division exactly, on random spectra, including the doubled first and last bands.